The simulated UFS device accepts any configuration descriptor write whose length and header bytes look right, even when a real device would refuse it. Examples are more allocation units than the device has, a memory type it does not offer, an enhanced type above its ceiling, an out-of-range boot LU id, block size or provisioning code, and a WriteBooster buffer larger than its maximum or one that no longer fits once charged against user space. Such writes should come back as "invalid value". Separately, a bsg request that gives a transfer length with no address should fail with EFAULT, as the kernel does. Both matter so that tests see the device's real refusals.

Today the write-descriptor path in `answer` checks only three things for the configuration IDN: that the requested index exists, that `q.length` matches the stored size and the data's size, and that the data's first byte equals the length and its second is 0x01. After that it overwrites `found->second`. Nothing looks at the unit sections, so a test can write a layout no device could hold and the simulator takes it. Code that should handle a device refusal never sees one. In `process`, a length without an address only records the "transfer length and address disagree" violation. Processing then goes on as if the buffer were there, but the kernel would fault before copying anything.

For the configuration, I want one const check that runs after the header checks and before the store, returning `invalid_value` on failure. It needs the device descriptor (IDN 0x00) for the unit-section base and length at offsets 0x1A and 0x1B, and the geometry descriptor (0x07) for capacity. I read geometry fields through a small helper that returns 0 when the descriptor is too short. With that, a zero sectors-per-unit refuses the write instead of dividing by zero. Total units are the raw capacity at 0x04 divided by the segment size at 0x0D times the unit size at 0x11. Supported memory types come from 0x1E, and per-type ceilings come from offsets 0x20 through 0x3E in steps of six.

Capacity is shared across every configuration index. Checking only the written index would let two half-full indices add up to more than the device has. So I walk all of `config_` and put the written bytes in place of the stored bytes at `q.index`. For each of the eight sections I skip any that are out of range or have a zero enable byte. I reject enable above 1, boot LU id above 2, memory type above 6 or not in the supported mask, block size below 12, and provisioning other than 0, 2 or 3. The section's unit count is added to the total and to its type's count. Where the section is at least 26 bytes, its dedicated WriteBooster buffer units are collected too.

The shared buffer lives in the header of index 0. That is the written data when index 0 is being written, otherwise the stored copy if one exists. If byte 17 is 1, I add the shared units at 18. Byte 16 is the preserve-user-space flag. The total buffer must not exceed the maximum at 0x4F. Without preservation the buffer is charged against user space using the factor at 0x54, clamped to at least 1. Units plus that charge must fit the total. Each type from 1 to 6 must stay within its ceiling. Type 0 has no ceiling slot, which is why the offset table begins with a placeholder.

For the transfer, I keep the existing violation so misuse is still reported. I then return EFAULT when a din or dout length is nonzero with a zero pointer. An address with no length only stays a violation, since the kernel copies nothing in that case.

The test should write several configurations to a blank default device and check which are taken and which are refused. The cases are: all units filled exactly, one unit over, enhanced1 at and above its ceiling, a type the device does not offer, type 7, boot id 3, 512-byte blocks, provisioning 1, a shared buffer that pushes a full layout over, the same buffer with room left, and a buffer one unit above the maximum. Each refusal should return the exact "invalid value (0xfa)" message and record no violations. A second test sends din_xfer_len without din_xferp and expects EFAULT along with exactly the disagreement violation.